The status bar shows what the call is waiting for on the left and the line state on the right. It never says which step the one-key send will perform next. During a call the user has to work out for themselves whether the next press sends the registration number, the PIN, or something else. The status bar should show the step that one key sends next, beside the line state, and show nothing when there is none. Screen-reader users need it as well.

Right now CallStatus builds two labels on the status bar. m_activity is the stretching one on the left, with an Ignored horizontal size policy so long text cannot widen the fixed-size window. m_lineState is a permanent widget on the right. Both get EdgeMargin on each side because the size grip is off. nameStep records the part names for the next send, but nothing displays the upcoming step on its own. I will add a third label, m_nextStep, and a public showNextStep(caption) that whoever drives the one-key send can call. The caller still needs a look to wire it up.

I am making it a separate permanent widget added before m_lineState, so it sits just left of the line state. Putting it into m_activity would be overwritten by every command echo and countdown. It gets an object name, NextStep, for tests, an accessible name, and the same edge margins as the other two labels. showNextStep prefixes the caption with "次: ". An empty caption clears the label to an empty string, so no bare "次: " is ever left. The caption names a step and never tones, so no PIN can show. The header comment has to describe the new label. A test should find NextStep and check both the prefixed text and the empty case.